The program tests that start the real program under an X server give it a private runtime directory inside each test's own deep temporary directory. The program creates its single-instance socket in that directory, and on some machines the resulting path runs past the 107-byte limit for a socket path. The socket cannot then be bound, and tests such as AStartWhileTheFirstQuitsWaitsAndThenRuns fail or act strangely, depending on where temporary directories live. The runtime directory handed to the program needs a path short enough for its socket under any test root.

Right now SetUp makes "home", "config", "tmp" and "run" under FRoot, which comes from MakeTempDir("program"). It restricts "run" to owner-only permissions and passes FRoot + "/run" as XDG_RUNTIME_DIR. The program names its socket "dk.quorvel.Quorvel-" plus DISPLAY with ':' replaced by '_' and ".socket". Added to the per-test temp path, that can go over the 107 bytes a Unix socket path allows. The per-test directory is probably what makes the prefix long, so moving only the runtime directory up to a shorter base fixes it and leaves home, config and tmp isolated per test.

I plan to put the runtime directory at TestRoot() + "/run", keep it in a new member FRun, create it with mkpath, and still make it owner-only. Because tests share this directory, I have to make sure that's fine. Programs from earlier tests are killed in TearDown, so any socket left behind belongs to a dead process. The program probably treats a stale socket it cannot connect to as free and takes it over, but that still needs a check in the single-instance code. If it doesn't, a leftover socket would make a new start think another instance is running. I'll write a comment saying the path has to stay short and that leftovers get taken over. A random short directory under /tmp would also work, but then each test needs its own cleanup and the paths get harder to follow.

The environment setup and the socket check in AStartWhileTheFirstQuitsWaitsAndThenRuns both have to use FRun so they agree. That test is the one that pins the behaviour down: the socket must exist at the expected path while the first program runs. Since mkpath won't fail when the directory already exists, setPermissions has to run on every SetUp so the directory stays owner-only.